In the tips lookup view, the button row under the page is laid out in two parts either side of the page number's box. Today each part picks its own caption size, so "&Delete"/"&Edit" and "&Next" can show different font sizes in one row. All captions in a row should share one size.

Right now KvrTipsLookup::resizeEvent calls the three-argument kui::PlaceButtonRow twice: once for delete_ and edit_ up to the rating label, and once for next_ past the box. That overload derives its caption height from the row it is given, so each half fits its own captions. The resulting cells can differ, and the row looks uneven. The chart browse view has the same split. The browse window passes one fixed height * 3 / 4 to both halves, but each half still shrinks that to its own fit.

I want one cell, worked out once over both halves. A helper in kui, RowCaptionCell, can reuse the fitting logic that PlaceButtonRow uses. I build the before and after lists, compute the cell over all three places, and pass it to both four-argument calls. That seems better than merging the halves into one PlaceButtonRow call, because the page number's box has to stay clear between them. The view-controls test should check that buttons on the same y have equal pixel sizes, including at a width where the halves tend to disagree.